When a configuration's scan settings would stop it from being sent, all we learn today is that it fails. A user needs to know why: channel scan with an empty scan list, or priority scan with the priority channel set to "OFF". Then the problem can be reported and fixed before writing.

Today WriteCommand::ScanSettingsSendable folds both scan rules into one boolean. If channel scan is on and no scan-list entry is set, it returns false. Otherwise it returns false when priority scan is on and the priority channel is exactly "OFF". A caller such as a new check command therefore cannot tell which rule failed. I'll have ScanSettingsCheck return an enum of None, EmptyScanList and NoPriorityChannel. I'll keep ScanSettingsSendable as an inline wrapper that compares the result to None, so existing callers stay the same.

The order still matters: an empty scan list is found first, so only the first failing rule is reported. The header comment should say so. A blank priority channel still passes. The Commands() list gains a check definition, which probably uses this result to word its message. Tests should pin down each enum value, the case where both rules fail (EmptyScanList), and blank versus "OFF".